When a paragraph's text starts with white space that the source generator trims, editing that white space can leave the regenerated source's DOM-to-source range map out of step with the text. A DOM range such as "here" may then map to the wrong characters, or to nothing. Find-and-replace and anything else that relies on the map would act on the wrong part of the source. After any edit, the map should still point at the right source characters. A change that alters the trimmed leading white space should be written whole. An edit that leaves the start of the text alone can still be spliced in.

Each content change in the frame schedules a regeneration of the HTML source. The timer then rebuilds the source string and a map from DOM ranges to source ranges. Where it can, the regeneration probably splices only the changed text into the previous source rather than writing everything again. For a text node whose leading white space is trimmed, DOM offsets and source offsets differ by the trimmed length. A splice worked out from the edit's DOM offsets assumes that difference stays fixed. An edit inside the trimmed prefix breaks that assumption, so the spliced source and its map drift by however much the prefix changed.

I could try to correct the splice by the change in trimmed length. That means handling every case of an edit that crosses the boundary between trimmed and kept text, and it is easy to get wrong. It is simpler to decide whether the trimmed leading white space differs from the last generated text. If it differs, I write the node's text whole and rebuild its map entries. If not, the existing splice path is fine, because offsets past the start still shift by the edit alone. The splice path still needs a check that it accounts for text appended at the end.

The test loads "<p>\n    text here</p>" and confirms that DOM offsets 10 to 14 map to "here". It then deletes two characters at offset 1, leaving "\n  text here". Regeneration must not be spliced, and "here" must now be found at 8 to 12. Appending " now" leaves the start unchanged, so that regeneration must be spliced. Both "here" at 8 to 12 and "now" at 13 to 16 must map correctly. The test needs the frame-extension, range-map and editing-state headers, and probably a way on the view to tell whether the last regeneration was spliced.